Building with stricter compiler warnings produces a stream of noise from the multiplication-grid code and its tests. Grid cells are built without saying what their ink colour is, and some test loops and conditionals draw warnings too. We want the project to build warning-free so real problems stand out, without changing how any cell looks.

In cellAt, heading cells spell out all three GridCell parts: text, fill and kHeadingInk. The non-fact cells, the "まだ" cells and the two per-view fact cells only give text and fill. That is legal aggregate initialisation, because the ink is value-initialised anyway, but the compiler flags each of these returns as a missing field initialiser. I could put a default member initialiser on GridCell or silence the warning around the function. I prefer to write an explicit {} as the third element at each of the four returns. It means exactly what the code already does, so behaviour stays the same, and any later field added to GridCell will be flagged again. The fills (kNeverFill, bandColour(s.band)) and the text do not change.

The tests get the same kind of cleanup. Single-statement ifs and for-loops that hold EXPECT macros are wrapped in braces, since the macros expand into if/else and the compiler warns about a possibly ambiguous else. A moc include that is probably no longer needed in the dialog test also goes. A test could pin down that cellAt for a never-asked or non-fact cell still returns a default ink, equal to a value-initialised ink.